The page-view bridge exports two entry points that the page no longer calls: one to destroy a view and one to read its status text. Trim the exported surface down to what the page actually calls, so it stays small and honest about the contract.

Right now the Emscripten bridge exposes v2bspViewDestroy, which deletes a PageView, and v2bspViewStatus, which hands back the c_str() of behaviour().status(). The rest of the surface creates a view, starts it, forwards context loss and restoration, runs commands and reports row checks. The page probably creates one view for its whole lifetime and gets status through what start and the other calls return, so these two exports look like dead weight. They also cost something: every EMSCRIPTEN_KEEPALIVE symbol stays in the module, and the status getter returns a pointer into a string it does not hold through view->keep, unlike start.

I'm removing both functions outright rather than keeping them for later. Before doing that I need to check that the JavaScript side and any exported-functions list in the build settings don't still name either one, because a stale entry there would break the build or the page at load time. A test should confirm the module builds and that the page starts, runs commands and handles row checks without calling either export.